The commissioning code names drive parameters with bare string literals such as "Jt", "TestSpeed", "TaPS", "TaNS", "PB_S", "KFFA_scl", "K" and "TestLimitCurrent". A misspelt name is not caught when the code is built. At run time it usually just reads back as a quiet NaN or a null lookup, and the step then silently does nothing. The same kind of literal also appears for options and scope variables across the drive tests. I want every such name in this file to come from one shared, compiler-checked place, so that a typo becomes a build error and renaming a parameter is a single edit.

Today this file refers to each parameter by a literal string at every call site. InertiaToCorrect reads "Jt" to compare against the corrected inertia. FitRampsToCurrentLimit reads "TestSpeed", "K", "TestLimitCurrent" and "Jt", loops over "TaPS" and "TaNS", and reads "TestLimitCurrent" and "Jt" again for its note. TakeSpeedLoopProposal compares against "KFFA_scl" and describes the proposal against "PB_S". FrictionAtASecondSpeed looks up "TestSpeed". RerunSpeedStep reads and sets "Jt", and it tags the identified inertia with "Jt" as well.

Most of these reads go through ZelQuietBaseValue or FindParameter under ZelQuietErrors. That is deliberate, because a parameter a drive lacks should not raise an error. It also means a misspelt name fails in exactly the same quiet way. A typo in "TestLimitCurrent" would probably make AllowedAcceleration get a NaN, and the ramps would never be fitted. Nothing would complain. This is the real cost of the literals.

The project is moving to a shared header, names/drive_names.h, with named constants grouped by kind: param:: for parameters, option:: for setup options and var:: for scope variables. The other drive-test files get the same treatment, so this file should follow. I include the header and replace each literal with its param:: counterpart. I considered a wrapper type or an enum with a lookup table instead. But the setup API already takes C strings, and the ramp loop iterates a braced list of const char*. Plain constants that convert to const char* drop in without touching any signature, including DescribeProposal and the identified-parameter record. An enum would push a conversion into every call.

Behaviour must not change, so each constant has to hold exactly the text the literal held, case included. I need to check that the header defines every name used here: Jt, TestSpeed, K, TestLimitCurrent, TaPS, TaNS, KFFA_scl and PB_S. The ramp loop is the awkward spot. It only compiles if param::TaPS and param::TaNS can initialise a const char* in a range-for over an initializer list. If the constants are std::string_view or something similar, that loop and the SetParameterValueInBaseUnit calls would need rethinking. The identified entry pushed back with param::Jt likewise needs a field type the constant converts to.

Some strings stay as they are on purpose. The unit "kgm^2" and the prose inside the snprintf format strings are human text, not parameter names, so they remain literal. The other commissioning files, the speed proposal code and the tuning scope make the same swap, including option::hasOscilloscope and the var:: scope channels. Any literal left behind elsewhere should probably be searched for before this is called done.

The change is a pure rename, so the existing tests for inertia correction, ramp fitting and the speed rerun should pass unchanged. Those tests are what pin the equivalence down. A small added test is also worth having: it asserts that each param:: constant used here compares equal to its old string, and that FindParameter on a representative setup resolves every one of them. That would catch a constant whose text drifted from the drive's real name, which is the one new way this could go wrong.